Today datagen always writes a zip archive to the --out path. That gets in the way when someone only wants to run the generators, for example to check that they succeed or to produce --preview PNGs and the contact sheet. Passing "-" as --out should run everything without writing any archive. The closing summary line should still report the entry count, the uncompressed size and the elapsed time, and its wording should make clear that nothing was written.

Right now main calls datagen::writeZip(out, assets) unconditionally. It stops with "datagen: <error>" if that call returns a non-empty string. Then it prints "datagen: wrote <out> (...)" and, if a preview directory was given, moves on to the previews. With no way to skip the archive, a preview-only or smoke-test run still writes a file somewhere. I'll take "-" as a sentinel value of out instead of adding a separate flag. That keeps the option surface the same. Users already read "-" as "not a real file", and the header comment only needs one extra clause. Writing to stdout isn't the goal here. A binary zip going to a terminal is unwelcome, so "-" means no archive at all.

When out is "-", I skip writeZip and use an empty error string, so the error branch can't fire. The total-size loop and the preview step after it run exactly as before. The printf has to change its verb to "generated" and its object to "the entries", because otherwise it would claim it wrote a file called "-". A test should check three things: with --out - no file named "-" is created and the exit code is 0; previews are still written when --preview is given; the normal --out path still produces the same archive.